Opening a picture, reading its EXIF data or loading an ID3 tag still goes through a plain QFile open and readAll. If the path names a FIFO, a device or a folder, the open can block or the read can run on without end. A system file that reports size 0 but never ends, such as /proc/self/pagemap, can also be read for a very long time. These readers should refuse anything that is not a regular file, with the same "not a regular file" message the file helpers already give. A picture should be read no further than the size the file reported when it was opened.

ReadRegularFile already does the careful part. It stats the path and returns nothing when there is no file. It refuses what S_ISREG rejects, opens with O_NONBLOCK, checks again with fstat, raises when st_size exceeds maxBytes, and reads until the end, stopping one byte past the limit. The picture, EXIF and tag readers skip all of that. LoadPictureFileInBands opens a QFile, peeks two bytes for "BM" and calls readAll. ExifReader::LoadFromFile opens a QFile and reports errorString. TID3v2Tag::LoadFromFile reads the whole QFile. A FIFO put in place of a file blocks these readers, and a stated-empty, endless /proc file keeps them reading.

I want to reuse the existing checks rather than copy them into each reader. So I will split the open-and-verify part of ReadRegularFile into a helper that returns the descriptor or a reason instead of raising. That needs a move constructor and a Release on TFileDescriptor. On top of that helper I will build three entry points. The first is an extent option, so a read can stop at the size stated at open. The second is a head read for the "BM" sniff, which reads at most `count` bytes the same way and raises when nothing is there, because the picture path treats a missing file as an error. The third is an OpenRegularFile that hands the descriptor to a QFile for the streaming EXIF parser and fills `reason` on failure. Pictures then get a byte cap and a stated-size read. The tag reader gets a cap taken from the 28-bit tag size plus room for a footer.

There are several edge cases. A missing file must give OpenRegularFile the system's "No such file or directory" text, not an empty reason, since the helper's failure text is empty in that case. A file shorter than the requested head returns whatever it holds. The non-regular path must leave the QFile closed.

The tests should pin these behaviours down. For every not-a-file case, the stated-size read and the head read must give exactly the same message as the plain read, and OpenRegularFile must return false with "It is not a regular file." and a closed file. For a ten-byte file, a stated-size read returns all ten bytes, a head of 2 returns "01", a head of 20 returns the whole file, and the opened QFile reads all ten bytes. /proc/self/pagemap must read as empty both ways.